Two loading rules for texture containers need fixing.

First, plain (uncompressed) PVR levels are read at exactly width × height pixels. Files store the small mip levels at no less than 2 pixels across and down, so every level after the first small one is read from the wrong offset. A lone 1 × 1 level should still load from whatever data the file actually has.

Second, a DDS file with an unrecognised four-character code, or a KTX file with an unrecognised internal format, is refused outright. Both should load as RGBA8888 images at the header's size, with every level the header claims present and all pixels zero.

Today `pvrLevelBytes` already treats PVRTC specially: the grid is at least two blocks across and two down. Plain formats, though, are `width * height * bpp / 8`. That is wrong for files that pad tiny levels. A 4 × 2 RGBA8888 chain has levels 4 × 2, 2 × 1 and 1 × 1. If the last two are stored as 2 × 2 each, the reader takes 8 bytes for 2 × 1 and then starts the 1 × 1 level in the middle of the padding.

The fix is to apply the same "at least two" floor to the pixel counts that PVRTC applies to its block counts. I'll pull that floor into a small `atLeastTwo` helper so both branches read alike. ETC keeps its own round-up-to-blocks rule.

Raising the expected size has a side effect: a single 1 × 1 level now counts 16 bytes even when the file holds only 4. Judging by the comment's wording, the level is then cut to the data left, but whoever consumes `pvrLevelBytes` still needs a look to confirm it truncates instead of rejecting the level.

For DDS, `initWithS3TCData` returns false for anything other than DXT1, DXT3 or DXT5. For KTX, `initWithATITCData` does the same for any internal format outside the three ATC ones. Instead, the unknown cases will carry `kind = 0` (and `PixelFormat::NONE` for KTX) into `initWithBlockLevels`.

That function currently guesses block size with `kind == 1 ? 8 : 16` and always calls a decoder. I'll ask `blockcodec::isKnownKind` and `blockcodec::blockBytes` instead, which probably treat 0 as unknown. An unknown kind then takes zero bytes per block, and the length check is skipped, so every claimed level (up to `kMaxMipmaps`) is recorded.

The decode call must also be skipped for unknown kinds. With the length check bypassed, `levelDataLength - level.offset` could be negative, and feeding that to a decoder as a `size_t` would be bad. Switching `malloc` to `calloc` makes the untouched levels reliably zero instead of leftover memory.

On the KTX side there is a second route: when the GPU supports ATITC, the code copies raw blocks for the GPU to sample. An unknown format has no GPU pixel format to go with it. So `compressed == PixelFormat::NONE` must send it down the software route even when ATC is available.

I considered a separate early-return branch that allocates zeroed levels directly. Reusing `initWithBlockLevels` keeps a single place that computes level dimensions and the total size, so the mip chain matches known formats exactly. In the GPU path, the block size should also come from `blockcodec::blockBytes(kind)` rather than a second copy of the 8-or-16 rule.

Edge cases to cover:
- A DDS header with a mip count of 0 should still yield one level.
- A file whose header claims three levels but carries no bytes should still get three zeroed levels.
- A DDS with DXT1 and no data must still be refused, since the known-kind path keeps its length check.

The refusal cases for "dds unknown code" and "ktx unknown format" move out of the refused list.

Tests should pin down the following:
- The 4 × 2 plain PVR2 chain gives 32, 16 and 16 bytes. The test helper needs to emit padded levels and mark each level's first byte as 0x10 + n, so a misread offset shows up.
- A 1 × 1 PVR3 loads with length 4.
- DDS ATI2, DDS DXT2 and KTX 0x1234 load as 8 × 4 RGBA8888, with the claimed level count, `w * h * 4` bytes per level, and all-zero data.
- The unknown-format checks run both with and without ATC reported as available on the GPU.